The stroke benchmark covers inflate, smooth, flatten and sweep without topology changes, inflate in each topology mode, and the deflate-fuse case. The new mask and crease features have no workloads at all. Masking now routes every vertex move through the mask, and crease is a new tool that pulls vertices towards the stroke's line. Either could slow dabs down, and we would not see it. I want benchmark workloads for a masked stroke and for the crease, both static and with uniform remeshing. They should be selectable from the command line and documented like the existing ones.

The benchmark builds an icosphere at each level and lays a scripted stroke of dabs along a 90-degree arc of a great circle. It times the pick and the brush step of every dab, and then times undo and redo. The workloads are entries in allWorkloads. Each entry holds a name, a tool, a topology mode and an optional lens flag for the flattened deflate-fuse mesh. Nothing in this setup touches the per-vertex mask or the crease tool, so the cost these two add is never measured.

The sculptor now moves vertices through Mask::move instead of adding to the position directly. That adds work per vertex on every tool. The case that matters most is a stroke that crosses from free vertices into masked ones, where the mask actually holds movement back. For this I add an inflate-masked workload: static inflate with the half y < 0 of the sphere fully masked. To mark that half, I add a second flag to Workload, masked, after lens. After meshFromArrays builds the mesh, I set each vertex's mask to 1 where the original position has y < 0 and 0 otherwise. I index positions by v.id, which probably matches the vertex order of a freshly built mesh; that needs a quick check. The positions vector is the one already used to build the mesh, so the comparison is on the sphere itself, not on a lens. The arc should run from the free half into the masked half, so the stroke crosses the boundary; I still need to confirm that direction in makeStroke's geometry.

For the crease I add crease-static and crease-uniform. Crease pulls towards the stroke line, which needs the line direction. The direction is zero until the brush has moved, so the first dab behaves differently. That dab still has to run without trouble, and the script or the runner probably has to feed advanceLine (or startLine at the press) with the dab centres. I need to check that the stroke runner does this; if it doesn't, crease runs with a zero direction and the timings mean little. Uniform remeshing is the topology mode that pairs naturally with the crease, because the sharp valley it cuts wants fresh edges.

I keep these as flat entries in the table rather than adding a separate mask axis over every workload. Adding flags one by one keeps the aggregate initialisers short, and the existing lens entry already does it this way. The usage string lists every workload name by hand, so I add the three new names to it, and the header comment's sentence listing the workloads gets a clause for the masked one and one for the two crease ones.

To verify, each new workload should run at every level with the default dab count. Masked vertices should come out of the inflate-masked stroke unmoved, and undo and redo should restore the same state. Crease runs should finish without NaN positions, especially on the first dab while the direction is still zero.